Deleting a record can be refused as "changed at another workstation" when the other workstation only saved the record and so recomputed its computed fields. Nothing the user sees has really changed, so the refusal is wrong. Save units that hold a computed field also need work. Every save recomputes such a field, so every save should check the whole unit against what was shown. Fields in a unit that the user left alone should not be rewritten. The save should still be refused if someone else changed them. Users should get refusals only for real conflicts and never have another user's edits silently overwritten.

Right now `Show` takes `rs_.shownRow()` with no arguments, so the show records every field, computed ones included. Any save elsewhere recomputes those fields, so a later deletion measured against this show sees a difference and is refused. The fix is to build the list of names of the `Computed` fields in `design_.fields` and pass it to `shownRow`. The show then leaves those fields out, however the row was read. This assumes `shownRow` takes such a list, which needs checking on the recordset side.

The unit logic in `unitsWritten` has two problems. It skips computed fields outright, so a unit holding one counts as changed only when some box changes. It also looks at `design_.otherBoxes` through `shownBoxes_.changed`. But a computed field is written at every save, so its unit is touched at every save and should be measured whole every time. I'll let every field in the unit go through `changedSince`. That relies on `changedSince` reporting a computed field as changed, which is what the comment says and which I need to confirm. I'll drop the `otherBoxes` check, and I still need to confirm that nothing depended on it.

In `putFields`, the `inWrittenUnit` path writes every field of a written unit back again, including fields the user never touched. That can overwrite what someone else saved into them. I'd rather write only what `writes(field)` says. Then `rs.keepTogether(unit)` has the engine measure the whole unit against the show, untouched fields included. A conflict then becomes a refusal instead of a silent overwrite. With `std::any_of` gone, `<algorithm>` can go too.

Tests should pin down four things. A deletion goes through when another workstation's save changed only computed fields. A unit holding a computed field is kept together on a save that edits nothing else. Unchanged fields of a written unit are not written. A concurrent change to one of those fields refuses the save.